The Manager's single catch-all services object is being split into small, separately installable services, and DOZE::Manager::setServices with its ManagerServices base is going away. This test fixture still overrides a ManagerServices subclass to fake a fixed window size, so it will not build. It should report a fixed window through the new display-settings service, and each test should start and end with nothing installed.

Today the fixture's FixedWindowServices derives from DOZE::ManagerServices and overrides only getWidth and getHeight. The static useWindow hands ownership of a fresh instance to DOZE::Manager::setServices, and the static reset clears it with setServices(nullptr). Once that combined interface is replaced by per-concern services reached through DOZE::Service<T>, there is nothing left to subclass or hand over. The narrow replacement for window sizes is DisplaySettings, and its Null base lets the fake override just the two sizes. The class becomes FixedWindowSettings.

The big difference is ownership. Service<DisplaySettings>::install takes a raw pointer and does not keep the object alive, so the fixture has to hold it. That is why useWindow and reset stop being static and a unique_ptr member is added. Other tests use ScopedService, but here the window is chosen partway through a test and may be set more than once, so manual install fits better. In reset, the order matters: uninstall with install(nullptr) before destroying the object, so no dangling pointer is ever visible. If useWindow runs twice, the old object is freed when the member is reassigned, before the new install replaces the old pointer. SetUp and TearDown both still call reset, which should pin down that no installed display survives from one test into the next.